The open/short measurement test holds the recovered Z0 to 1 % at every point for every cable, including the sweeps that carry 0.5 % noise on |S11|. With the reworked line model, the noisy sweeps probably no longer fit that bound everywhere. The noisy cases should get a somewhat looser Z0 allowance of 1.5 %. The clean sweeps should stay at 1 %, so a real regression in the clean path still shows up. The comment describing the tolerances should say the same.

RecoversTheLineAtEveryPointOfEachCable walks six CableCase entries: RG-174, RG-213 and RG-6, each clean and "-noisy". For every point it checks the matched loss against the case's lossShare, the VF within 0.005, and Z0 within a fixed 0.01 relative to |Z0|. The loss tolerance already differs between clean (0.02) and noisy (0.05), but Z0 has one bound for both. The line model now includes the conductors' internal inductance and follows the catalog's k0 term. Its Z0 is more reactive at low frequencies. I expect the noisy recoveries to drift past 1 % at some points, and I'll confirm that against the current fixtures rather than assume it.

I could raise the shared constant to 0.015 for everyone, but that would quietly weaken the clean cases, which should still recover Z0 tightly. Branching on the variant string inside the loop would also work, but it hides the tolerance away from the data. The struct already carries lossShare per case, so I'll add a second per-case field, z0Share, next to it. Clean entries get 0.01 and noisy entries get 0.015. The Z0 check then reads c.z0Share.

All six aggregate initialisers need the new value, and the block comment above the test should state "1 % (1.5 % with noise)". The loss, lossDbPer100M and VF checks stay exactly as they are. The test should keep pinning down that clean sweeps recover Z0 within 1 % and noisy ones within 1.5 %, at every point, with the failure message naming the cable and frequency.